Turning a Unix time far beyond year 9999 into an STime, for example one whose year nearly fills the C library's int or INT64_MAX, can overflow while the year is worked out instead of being refused. Such values should throw the same out-of-range error as any other year past 9999.

Today STime::FromUnixTime hands the seconds to localtime_r and throws only if that call fails. It then passes local.tm_year + 1900 straight to the constructor. tm_year is an int counting from 1900. When the seconds fall in a year that localtime_r can still name but that sits near INT32_MAX, adding 1900 in int overflows before the constructor's own range check ever runs. The fix is to widen tm_year to 64 bits before adding 1900, refuse anything outside 1 to 9999 with the usual "STime out of range" exception, and only then narrow to int32_t for the constructor. Relying on the constructor's check alone is not enough, because the overflow happens while its argument is computed.

The tests should cover several cases. A time of (INT32_MAX − 1000) years' worth of seconds should throw. INT64_MAX and INT64_MIN should both throw, whether localtime_r fails on them or reports a wild year. An ordinary value, 400 days after the epoch, should still give 1971.